During a USB DSP firmware update, the unit may be unplugged while it erases, and the device check can notice the removal before the update worker does. In that case the update must still end at once as a visible failure: the link closes, the firmware-failed notice appears exactly once, and the status line ends on the same text, in both languages.

The device check probably handles a vanished unit the same way whether an update is running or not: it closes the link, perhaps as a quiet disconnect or as an abort. The worker, blocked in a long loader step, then either finds a closed link it reads as an abort or keeps waiting out its own step timeout, so the user gets no failure or gets it late. Shortening the worker's waits would only hide this, since erasing really is slow. Instead, when the device check tears down the link during an update, it has to take the same failure path a worker-detected link error takes. It must not take the user-abort path, which stops the update without a failure notice. It also must not let the worker add a second notice when it wakes up on the closed link.

The test pins this down. It makes erasing slow and raises the USB wait for the request-info step so that only the device check can notice first. It waits until the loader has received request-info, and polls once while the unit is still present, because the check needs a previous look that saw it. Then it removes the unit from the HID backend and polls again. It expects the link closed, exactly one notice of the failure text with code 2001, and the last status text equal to that failure text, for both language settings.